The CSV writer carries a 256-entry byte-class table, a classifier and a quoting predicate that no longer earn their keep: the only remaining caller is the big-endian path of WriteCsvCell, which just asks whether a field holds a comma, quote, CR or LF. The Convert class is never consulted. I want this dead weight gone without changing what any platform writes.

Today the anonymous namespace builds CsvByteClasses at compile time, marking ',', '"', '\r' and '\n' as Quote and bytes from 0x80 upward as Convert. CsvClass ORs the classes over a string, and NeedsQuotes tests the Quote bit. As far as I can tell, the Convert bit feeds nothing anymore, since the little-endian path works word by word through CsvSpecials. That leaves NeedsQuotes with one caller: the branch under `if constexpr (!ByteWord::LittleEndian)` in WriteCsvCell. I should still grep the project to make sure nothing else uses these names before I delete them.

A table and a loop are too much for a four-character membership test. std::string_view::find_first_of(",\"\r\n") compared against npos says exactly the same thing and makes the trigger set readable where it is used. Rebuilding the table for one query would keep unused Convert data around. Behaviour has to stay identical, including for the empty string, where there is no match and no quoting, and for non-ASCII bytes, which never matched Quote before either. A test should check on the big-endian path that each of the four specials forces WriteQuotedCsvCell, and that plain or high-bit fields stay unquoted and go through the utf8 conversion loop.